Groin wall transport is wrong on coasts whose cells differ in width. The gradient term of QGROIN always divides by the width of the cell to the wall's right, even for waves from the left. There the difference actually spans the updrift cell on the left. Transport at groins should use the width of the cell the difference really spans, so results stay correct on non-uniform grids.

Today QGROIN computes QGK = HBF² CGBF [ALPHA1 sin 2a − (ALPHA2/(2D)) G cos a] with D = DX(i), or DX(N) at wall N+1. That is only right when the updrift cell is the one to the right of the wall. For waves from the left (a > 0), G spans the updrift cell i−1, so on a grid with unequal widths the gradient term is scaled by the wrong width. On uniform grids the error never shows.

I'll work out fromLeft from a before clamping it to ±π/2. I need i ≥ 2 so DX(i−1) exists. Then D is DX(i−1) when fromLeft, and otherwise the current choice. The wave step's gradient differences are also moving to a spanned-distance width, DXG, so the two stay consistent.

The test sets DX(kWall−1)=30 and DX(kWall)=70, then flips THBF(kWall) between +0.2 and −0.2. It should check that QGK uses 30 m in the first case and 70 m in the second.